Three spots in the update engine's source are laid out differently from the rest of the codebase. They are the TMotorAtualizacao constructor's member initializer list, the audit message passed in GravarAuditoria, and the long warning in ConfirmacaoResolvida for the case where the connection drops during confirmation. The initializers sit on one line, and the long string literals are wrapped with deep hanging alignment. Please reformat these places to follow the project's usual style: one initializer per line with leading commas, and wrapped calls whose arguments are indented rather than aligned to the opening parenthesis. Behaviour, message text and arguments must not change at all.

The constructor currently initializes FConexao, FSelecao and FInterlocutor on a single line after the colon. GravarAuditoria passes the audit text as an argument aligned far to the right of the opening parenthesis of quorvat::GravarAuditoria, with the .arg(NumeroAgrupado(movidos, 0)) call hanging under it. The warning that ConfirmacaoResolvida sends through FInterlocutor.Aviso when the outcome is Desfecho::Desconhecido has the same problem on a larger scale. It is a six-line QStringLiteral aligned to the call's parenthesis, so every continuation line is pushed very far right.

This is layout only, probably to match what the formatter produces elsewhere. I put each initializer on its own line with a leading comma. In GravarAuditoria, FConexao stays on the first line and the literal goes on the next line, aligned under it. In the Aviso call, I break right after the opening parenthesis and indent the literal one level, with .arg indented a bit further. I considered hand-tuning other line breaks, but keeping to the formatter's choices makes the file stable under later automatic passes.

The risk is in the literal fragments themselves. Each fragment, including the trailing spaces before the closing quotes, the \r\r sequences, the escaped quotes around %3 and the literal "20,5%", has to stay byte-for-byte identical. Otherwise the concatenated message changes. The .arg placeholders %1, %2 and %3 still have to map to Aparar(erro), Aparar(desfecho.Motivo) and arquivoDesfazer in that order. The initializer order also stays the same, so there is no new reorder warning.

No logic changes, so no new test is needed. If a test already checks the text of the audit message or the disconnection warning, it should keep passing unchanged, and that confirms the strings survived the rewrap. A plain rebuild covers the rest.